The check that a stored or requested name is one plain path component is written out three times: in the export path helpers, in the attachment code, and inline where attachment folders are moved after a deletion. It should live in one shared place, so every caller applies the same rule and the copies cannot drift apart.

Right now the export path file defines IsPlainPathComponent and IsRegularFile, and the export header declares them. The attachment file carries its own IsPlainFileName with the same body. MovePendingAttachmentFolders repeats the same test inline on facility ids. All three reject an empty name, "." and "..", and any name containing "/", "\" or NUL. Since they agree only by copy, a fix in one spot could miss the others. The general file utilities are the natural home for them, next to my_remove_file and the other file helpers, rather than the export module, which the attachment and deletion code would otherwise have to include for an unrelated reason.

I move both functions into the util file implementation and declare them in util/Files.h, keeping their comments and adding to the name test's comment that names from records or requests become paths only when they pass. The export source then includes util/Files.h in place of its own definitions, and the export header's comment no longer mentions the name test. The attachment code and the deletion code include util/Files.h as well and call IsPlainPathComponent instead of their copies. IsRegularFile still uses lstat, so a symbolic link does not count as a regular file. The behaviour should not change. A test should pin down the edge cases: "", ".", "..", names containing "/", "\" or an embedded NUL are rejected, and ordinary names such as "a.txt" and "..x" are accepted.